A text view holding more text than fits never scrolls. Its content size stays at zero no matter how much text it holds or how wide the view is, so long text gets clipped and the scroll view has nothing to scroll. The content height should follow the wrapped text at the view's current width. It should update whenever the text, the font or the width changes.

Today TextView's setText and setFont only store the value. Nothing ever sets the ScrollView content size, so it stays at whatever the base class gives it, which the test expects to be zero height. The compositor already draws text into a box as tall as the larger of the bounds and the content height, inset 8 on each side. It is ready for a tall content size but never gets one. I'll compute the height myself by wrapping the text with gfx::TextRaster at the inner width (width minus twice the inset). That wrapping uses the same font name and size the renderer picks. Height is line count times font size times 1.2, plus both insets.

Empty text or a non-positive inner width gives a height of 0. The recompute runs from setText, setFont and layoutSubviews, so a frame change picks up the new width. I'll move the inset into a shared constant so the compositor and the view agree. The test should check that the height starts at zero, then grows with one line, exceeds the frame with long text, and shrinks when the view widens.